When no web address is configured, the settings dialog's home-page link opens the game's own HTML page, but it only looks for that page beside the program. Installed the usual way, the page sits with the installed documentation and not beside the executable, so clicking the link opens nothing. The link should find the page where an installed game keeps it, and still work when the game runs from its build folder.

Today showHomePage builds the local address by joining QCoreApplication::applicationDirPath() with the link's caption, the page file name, through QDir. That path is correct only when the page sits next to the binary, as it does in a build tree. The installed layout puts it under the docs, at kHomePageFromProgram relative to the program folder, and nothing there is checked. The other files now route the word-list lookup through core::FilePlaces, with its list of places and a first-existing choice. So rather than writing a second, ad-hoc fallback in the dialog, I ask core::homePagePlaces for the candidates and take the first that core::fileExists accepts. If none exists I fall back to places.front(), the spot beside the program. The link then still opens a file URL that simply shows nothing, and that matches the existing comment that a missing page tells the player nothing. Paths cross between QString and std::string through QFile::encodeName and decodeName, so non-ASCII folders keep their local 8-bit encoding. The QDir include then has no use here, and QFile takes its place. The URL branch stays as it is.

A test should pin down the installed case. It creates the page under the docs path with no page beside the program, catches the "file" scheme handler, clicks the link, and expects exactly that one local URL. It should skip when a web address is built in, and it should clean up the folder it made.